The same file failure is worded differently depending on which step hit it. Adding a copy's records, deleting records and undoing each turn the step's outcome into text separately, and they have drifted apart. For example, an undo whose lock wait is stopped by the user says the file was not written rather than that it was stopped. Every step should give the same message for the same failure.

Right now `addFromCopy` turns a `transaction::Result` into text through its own local `fileProblem` switch. `deletion::messageFor` repeats the same mapping over its own statuses. Undo does it a third time, and one of those is narrower: `undoSetAside` only tells `FileLocked` apart and reports everything else as `fileNotWritten`, which drops "stopped by user" when a lock wait is stopped. I plan to move the switch into the transaction code as `transaction::failureMessage(done, path)`, declared beside `apply`, and have all three callers use it. Building the mapping into a shared header of messages is the alternative, but the switch is over transaction statuses, so it belongs with them.

In `addFromCopy` nothing else changes. `Done`, and `Refused` with nothing added, still return early. A `Refused` that reaches the call still becomes `fileNotWritten` with the detail. Deletion has to carry the raw `transaction::Status`, so its `Result` probably gains a `step` field. That field must be set on the out-of-memory path too, to `WriteFailed`. Tests should check that each status gives identical text across copy-add, delete and undo, and that a stopped set-aside undo now says it was stopped.